When a regular file can't be opened for reading, the caller learns only that it failed, never why. A missing file, a permission problem, a folder given by mistake and a pipe or device all produce the same bare failure. So any message to the user is a vague "could not open". What's wanted is for the open to report a reason alongside the failure. The reasons should read alike on Windows and POSIX, with a folder named as a folder on both. That way users see an accurate, consistent explanation, matching how the atomic-write path now reports its failures.

Today `openRegularFile` takes a path and returns a streambuf or null. Underneath, each platform's `openRegular` returns null for several unrelated reasons. On Windows: the UTF-8 path doesn't convert, `CreateFileW` fails, or `GetFileType` isn't `FILE_TYPE_DISK`. On POSIX: `open` fails, `fstat` fails, or `S_ISREG` is false. Every one of these collapses into the same null, so the reason is gone by the time the caller sees it.

I'll thread a `std::error_code&` through `openRegular` and `openRegularFile`. The public entry clears it first, so success leaves it empty. Each failure point then gets its own reason. An unconvertible path becomes `invalid_argument`. A failed `CreateFileW`, `open` or `fstat` becomes `lastSystemError()` from the shared SystemError header. The reserved-file code is moving to that same helper, so Windows codes are mapped to the generic POSIX condition where one exists, and messages read the same across systems.

A folder needs care on Windows. Without backup semantics, `CreateFileW` refuses a folder as access denied, which would mislead. When the open fails, I'll check `GetFileAttributesW`, and if the path is a directory I'll report `is_a_directory` instead. That matches what the atomic-write code now says for a folder target. On POSIX, `open` with `O_RDONLY` probably succeeds on a folder, and `fstat` then shows `S_ISDIR`. So I split the combined condition: a directory gets `is_a_directory`, and anything else that isn't regular gets a dedicated error.

No errc value fits "exists but is not a regular file", such as a FIFO, a device or a socket. Reusing `invalid_argument` or `io_error` would read wrong. So I'll add a small error category whose message is "not a regular file", exposed through `notRegularFileError()` so callers can compare against it. The Windows path uses it when the type isn't disk. It still has to be declared in the header next to `openRegularFile`, and the header signature has to change too. Every caller of `openRegularFile` needs a look: each must pass an error_code and probably surface its message instead of a generic one.

Tests should cover these cases:
- A missing path yields the generic `no_such_file_or_directory` condition.
- A folder yields `is_a_directory` on both systems, not permission denied on Windows.
- On POSIX, a FIFO yields `notRegularFileError()`, and the open returns at once thanks to `O_NONBLOCK`.
- A successful open leaves the error empty even if it was set before the call.
- An unreadable file reports permission denied.